When the updater downloads an update whose checksum does not match the server's, or for which the server names no checksum, it refuses to start the update but tells the user the file is kept and shows its path. A file that failed the check should not be kept, and the message should not point the user to it. The wanted behaviour is that such a download is neither kept nor started, and the German, English and French messages say exactly that. Users then have no unverified update file lying around that they might run by hand.

Today `TIUpdater::MismatchText` and `TIUpdater::NoChecksumText` each take the downloaded file's path. They build a three-language message from `Pick` and append `QDir::toNativeSeparators(file)`, so the user reads that the update is not started and that the file sits at a given place. `B_DownloadClick` passes `result.file` to them when `result.check` is `Mismatch` or `NoChecksum`. Only when the check passes and the user agrees in `AskOkCancel` does it call `StartUpdate(result.file)`.

I want the message to match a download that is thrown away when its check fails, not one that is left on disk. So both functions lose their parameter and drop the path. The wording changes in all three languages to "neither saved nor started" ("weder gespeichert noch gestartet", "ni enregistrée ni lancée"). I could have kept the path and only added a warning, but that still leaves an unverified file where a user might run it, and then the text would describe something that should not happen. The two call sites in `B_DownloadClick` stop passing `result.file`. The success branch keeps passing it to `StartUpdate`.

The message is only true if the file really is gone. The download side, probably `UpdateDownloader` or `InternetUpdate`, has to delete the file, or never move it into place, when the check is `Mismatch` or `NoChecksum`. That needs a look, and so does whether `result.file` still names anything in those cases. I also have to check that nothing else calls the old one-argument forms, and whether `QDir` is still used elsewhere in this file before I drop its include. A test should pin two things. For a mismatching download and for one with no checksum, the text shown has no path in it and `StartUpdate` is never reached. After either outcome, no downloaded file is left behind. A matching checksum should still lead to the start question.